The command-line tool for ship scripts mishandles non-ASCII paths on Windows. Arguments, the program's own location, and script paths such as a file under C:\Users\Jürgen reach it in the ANSI code page and can be garbled. Logs and files then go to, or are looked for in, the wrong place. Paths should round-trip as UTF-8 from the command line through to the files on disk.

Right now main takes argv as given and passes argv[0] to a local ProgramFolder. That helper calls fs::canonical, falls back to fs::absolute, and returns parent_path().string(). AbsolutePath builds fs::path straight from a std::string and converts back with .string(). On Windows both conversions go through the narrow code page, and so does argv itself, so a name like "Jürgen Œ€ Жук" is mangled before the document sees it. The document side is moving to UTF-8 strings, with U8Path for strings going in and U8String for paths coming out. FallbackLogFolder now reads the wide environment. The tool has to follow the same convention or it feeds mismatched bytes into SetLogFolder and OpenShipFile.

My plan is to rebuild argc and argv as UTF-8 with Utf8Arguments at the top of main. Then I use the shared ProgramFolder from platform.h instead of a private copy, and wrap it in LogFolderFor so the logs land where the editor puts its own. AbsolutePath switches to U8Path and U8String. It still returns the input unchanged when fs::absolute fails. A test should run normalize and check on a script in a non-ASCII folder. It should confirm that the output file and the logs appear under the exact name, with no garbled twin beside them.